The command-line parse mode reads a saved balance page and runs the balance parser on it. It is meant to show what the program itself would extract from that page. It does not do this reliably. It has its own copy of the code that finds the <body> element, separate from the page-fetching code the program normally uses, so the two can quietly drift apart. The offline check should hand the parser exactly the text a live fetch would. Its error messages and exit code for a missing, unreadable or folder path should stay as they are.

Today RunParseMode reads the file, decodes it with DecodeDocument, and passes the result through a local pageBody helper. That helper uses findTag to locate "<body" and "</body". A match only counts when the next character is '>', '/', or a control or space character, or when the name ends the text. It then returns the span from the opening tag through the '>' that ends the closing tag. With no opening tag it returns the whole text. With an opening tag but no closing tag, or no '>' after it, it returns everything from the opening tag onward. The comment above it says this is meant to mirror what the program's browser hands to the parser.

That claim is the problem. The retrieval side already decides what "the body" means, and I want parse mode to use that decision rather than restate it. Otherwise any fix to body extraction in the fetcher, for example around case, attributes or a missing closing tag, leaves the CLI reporting results the live program would not produce. I'll include retrieval/PageFetcher.h and call its ExtractBodyElement. It takes the decoded HTML and an out flag that reports whether a body element was found. When there is no body, I pass the whole decoded text, which keeps the hand-saved fragment case working as before.

One edge I need to check is a document with an opening <body but no closing tag. The local helper returned the tail from the opening tag. I don't yet know what ExtractBodyElement returns there, or whether it sets the flag. I should read it and accept its behaviour, because matching the fetcher is the point. If that case now differs, the test expectations should follow the fetcher, not the old helper. Tag-name boundary handling, such as "<bodyx" not counting as "<body", also needs a look in the shared function.

While I'm here, the error path is tangled. One combined condition tests for an empty name, a folder, or a failed open. A nested conditional then works out the reason afterwards, and the same stderr message is built twice, once more after readAll. I'll fold the message into a small cannotRead helper that writes "Zelvant: cannot read the page \"name\": reason" and returns 2. The checks will then run in order: empty name gives "no file given", a missing path gives "no such file", a folder gives "it is a folder", and a failed open or read gives file.errorString(). The texts and exit code stay exactly as they are. The only difference is that a missing file is caught before open is tried, rather than after it fails.

The removed helpers, isTagNameEnd, findTag and pageBody, then have no users in this file and should go. I should also confirm nothing else in the project relied on them. They sat in an anonymous namespace, so probably nothing did.

Tests should pin down a few things. A full document with attributes on <body> yields the same parsed record in parse mode as through the fetch path. A fragment without <body> is parsed whole. An empty argument, a missing path and a directory each print the expected reason and exit with 2. JSON and plain output otherwise stay unchanged for a known sample page.